On a page with several embedded video instances, each instance's open blocks the browser until its video has prerolled, so the page's other instances start one after another. Later instances should preroll while the browser goes on starting the rest. The first instance should still appear as soon as it can.

Right now streamAsFile ends by handing the file name to the converter with a single put. That property put builds the pipeline and waits for preroll before it returns, so every instance holds up the browser for its whole open. The driver is getting a two-stage open through IOpenAhead. Using it for every instance would be the simpler choice, but the first open also loads the libraries and the media plug-ins. I'd rather open that one in one stage so its window shows as soon as it can. So I pick the path per instance: if another live record already has a converter_, the page has an open under way or done, and I call startOpen. Otherwise I keep put.

The check goes in a new const othersConverting() that walks liveRecords() and skips this record. startOpen in the driver falls back to put when the converter doesn't expose IOpenAhead, so older controls behave as before. A test should cover two things. With two instances, the first uses put and the second uses the two-stage path. A lone instance still uses put.